The picture dialog only takes BMP, GIF and JPG. PNG, WebP and ".jpeg" files can't be used. A file that can't be used should be refused with a message saying why, and the board and the game in play should stay as they are. After a refused choice, the dialog should open where the player was looking.

Today GameState's PictureType only records 1 BMP, 2 GIF or 3 JPG, chosen by the path's last three letters. It doubles as the filter entry the dialog preselects. I keep the first four filter entries exactly as they are, so existing index values keep their meaning. The new kinds go after "all files" as PNG, WebP and ".jpeg", and take 5, 6 and 7. Index 4 is "all files", which is why the numbering skips it. I update the PictureType comment to list the new values. Old saved state that holds 1–3 still reads the same way.

Refusing a picture must leave PictureFile untouched. But the next dialog should still open near the file that was refused, and not back at the last accepted picture. So MainVars gains a separate PictureChoice that remembers where a refused choice was made. Loading a picture clears it. Tests should pin down these points. A PNG selects filter index 5. A refused file leaves the board in solved order with PictureFile unchanged. The dialog then opens at the refused file's folder.